The colour code treats the fill and the stroke as two near-copies. Each has its own accessor for the instance's three colour forms, its own copy helper, and separate parameter plumbing. The fill/stroke and value modes are bare integer constants, so radius, opacity and colour modes can be mixed up without the compiler noticing. I want the fill and the stroke described once, so the same code serves both, and the modes given a proper type. The line-pattern attribute code should follow, with no change in what any instance ends up holding.

Today the line-pattern attribute code checks `params.radiusMode` and `params.opacityMode` against `kValueNormal`, and `params.colorMode` against `kColorNormal`. `kColorNormal` lives in a plain anonymous enum next to `kColorKeyframe`, `kColorKeyframe2` and `kStrokeDependent`. Storing an interpolated colour goes through `fillForms(instance)`, which hands back a struct of references to the fill fields, and `storeColor` writes through those references. Because a stroke copy (`strokeForms`) and separate copy helpers also exist, every colour path is written twice.

The colour header is moving to a `ColorRole`. It bundles member pointers to the params fields (colour, variances, deltas, seed) and to the instance's 8-bit, 16-bit and float forms, and there are two constexpr roles, `kFill` and `kStroke`. `storeColor` now takes the instance plus a role. The untyped colour enum goes away, and the modes are compared against `ValueMode::Normal`. In this file that means the two `storeColor` calls in `interpolateLineInstances` become `storeColor(instance, kFill, ...)`, and the four mode checks use `ValueMode::Normal`.

Member pointers suit this better than keeping a reference-bundle struct. A role can be a constexpr value. It can also carry the parameter side of each colour, which lets `makeColorRun` derive its seed, steps and variances from it. Passing the references around would not reach those parameter fields.

The outcome must stay exactly the same. The HSL branch still stores `fill.pixel`, and the keyframe branch still builds the pixel with its alpha from `params.color`. The integer form for the other depth still comes from the parameter. I still need to check where `ValueMode` is declared and that it has a `Normal` member. Every other former user of `kColorKeyframe`/`kColorKeyframe2`, the old keyframed() helper and the stroke-dependent mode probably needs to be moved over too.

A test should render line patterns at 8, 16 and float depth in both the normal colour mode and a keyframed one. It should confirm the fill forms are unchanged and that stroke fields are never touched by the fill path.